Forms cannot be worked from the keyboard the way a Windows user expects. When a form opens, nothing has focus. Pressing Enter always clicks the default button, even when the user has tabbed onto a different button. Dialogs such as the tile import should be usable with the keyboard alone. The first tab stop should get focus when the form opens, and Enter should press whichever button has focus.

Today `FormWidget::keyPressEvent` treats Return and Enter in one way only. If `form_->defaultButton_` is set, it clicks that button and returns. Otherwise the key goes on to `QWidget`. A focused push button never gets Enter. I want to check first whether focus is on a `QPushButton` and click it if so. Only after that do I fall back to the default button. The edge case is a focused edit: it is not a button, so Enter still reaches the default button, which is what Windows does.

`Form::show` makes the window visible and activates it, but it never chooses an initial focus. I plan to walk `nextInFocusChain` from the form widget, stopping when the chain comes back to `widget_`. I take the first widget that has `Qt::TabFocus` in its policy, is visible to the form, is enabled, and is a descendant of the form. If some widget already has focus, I leave it alone. The focus chain already carries the order set through `Control::setTabOrder`, so this respects custom ordering without keeping a second list.

Tests should pin down three things. Focus should start on the lowest tab-order control. Tab should skip labels and tool buttons. Enter should press the focused button, or else the default one.